When a delete or clear-entries command is refused, the console prints the "access password is needed" hint based on ledger state, not on whether the password prompt actually refused. The hint can show when the gate was not the cause, for example after a failed write that has already reported its own error. It should appear only when the password gate really stopped the action.

Today tellGate decides from AppState. It prints the hint when the ledger has a password and needPass is 1. That only says a password might be required. It does not say the prompt was shown or that the attempt failed, so a refusal from some other cause, such as a failed write that already printed its own message, gets a misleading second line. The party that actually knows is ConsoleUser. Its runPasswordDialog is where the gate runs, and right now it throws away the result of attempt(password).

I'll have ConsoleUser record that the dialog was shown, and whether the attempt returned true. The password dialog is treated as refused only when it was shown and not passed. When no password was supplied, the dialog returns early; it still counts as asked and not passed, which is correct. tellGate then takes the ConsoleUser, and both callers pass session.user().

Tests should pin three cases. A wrong or missing password prints the hint. A delete with no password gate prints nothing. A refusal after a correct password, such as a failed write, also prints nothing.